The CLI's audio decode command builds its own transcript lines, with the timestamp and the time-of-day-only case when the start is unknown. It also opens files itself to sniff whether they are recordings. Both belong with the audio code, so that other callers get the same line format and recording check without copying this logic.

Right now the transcript writer in the CLI takes the stream start (or zero) plus the line's time and rounds it with llround. It formats that through audio::DateTimeText and, when no start is known, erases the first 11 characters to leave only the time of day. Then it appends a space and the text. Separately, IsRecording reads up to 16 bytes with an ifstream and passes exactly gcount bytes to audio::LooksLikeRecording. That is why this file pulls in cmath and fstream. I'm moving both pieces into the audio library as TranscriptLine and FileLooksLikeRecording, with the same behaviour. That lets me drop those two includes here. The writer keeps appending the newline itself, because the new function returns no line end.

I'm keeping the "-" check in IsRecording, because stdin is a CLI idea and not a file path the audio layer should know about. An unreadable or short file still comes out as false through the read count. Tests should cover three things. A line with a known start should format as the full date and time. A line with no start should drop the date, and rounding should happen at half seconds. A missing file, and a file shorter than a magic number, should both be reported as not a recording.